Adding many video files to the video-to-GIF list is slow, because every file is probed one after another. A file on which MediaInfo hits its time or memory limit is also reported only as an unsupported format. Loading should be faster, and that case should get its own message.

Today CPRowList::AddFile builds a CPInfoItem, runs LoadInfo on the loader thread, reports any nonzero result with "不支持该文件格式", and only then checks for a duplicate path under the mutex. LoadFiles calls AddFile once per path inside RunLoadingBatch, so the probes run one at a time. I want to probe ahead on a few threads and keep the rows in the original order. So I split AddFile into two steps. The probe runs outside the list. A new AddLoadedRow takes the finished row and its load code. AddFile becomes a thin wrapper around it. Inside AddLoadedRow the duplicate check comes before the load code, so a duplicate still reports -9. The path is inserted only when the row is accepted.

LoadInfo must return kVgInfoOverLimit when probe.MediaInfoOverLimit() is true. That code is then reported with mc::kMediaInfoOverLimitText, and the header comment should list it. The probe runs off-thread against the local paths, so the prefetcher has to be finished before the batch reports. Otherwise a probe could outlive that vector. Tests should check that rows arrive in order, that a duplicate beats a failed load, and that the over-limit text appears.